In the code editor, the desktop's other Cut, Copy and Paste keys do not act like the Edit menu. The menu's shortcuts work while their items are enabled, but Shift+Delete, Ctrl+Insert, Shift+Insert, the keyboard's own Cut, Copy and Paste keys, and any of these when there is no menu bar or the item is disabled, do not. Every binding should behave exactly like the menu command, including its refusals. Paste should also be offered only when the clipboard holds a non-empty text, and it should read the clipboard at the moment it runs.

The editor's handler for the desktop's standard bindings, standardKeyDown, builds one lookup from QKeySequence's standard keys to rows of kStandardKeys, plus a special row for Redo. Cut, Copy and Paste are not in that lookup. A menu shortcut catches its own key while the item is enabled, so Ctrl+X and the like mostly work. The desktop's other bindings (Shift+Delete, Ctrl+Insert, Shift+Insert, the dedicated keys) fall past the lookup and probably land in the ordinary key table as a plain Delete or Insert. The same happens to the menu's own keys when the item is disabled or there is no menu bar.

I'll add Cut, Copy and Paste to the same lookup as rows beside Redo, each mapped to its Edit menu item, and have standardKeyDown run the menu handler for that item. Reimplementing the clipboard logic for keys would be a second copy that drifts from the menu, with its own undo grouping, dirty flag and refusals. Running the menu's own handler makes "the key does what the menu does" true by construction. As with the menu command, neither the owner's KeyDown nor the completion trigger should see these keys. Like other editing keys, they have to reset the key translator so a waiting dead key is forgotten, and reset the caret blinker.

The second problem is the paste test. The in-process FakeClipboard reports hasText whenever any string is stored, even an empty one, and the enabling-pass test treated "" as clipboard text that turns Paste on. That matches neither what the desktop clipboard shows nor what users expect. I'll make hasText false for an empty text. I still need to check that the real Clipboard implementation answers the same way. The paste itself must not trust hasText as the enabling pass last saw it. The clipboard can change between the pass and the command, so the handler has to read text() when it runs: it pastes a text that arrived since, and does nothing for a text that has since become empty. That part of _EditPaste_Action still needs a look to see whether it gates on hasText today.

The edge cases cluster around refusals. A Cut or Copy with nothing selected leaves the text and clipboard alone. A Paste of an empty text, or with no text at all, over a caret, over a selection or over the whole text, must keep the selection, add no undo step, fire no TextChanged and leave the document clean. Cut and Paste over a selection must be one undo step that a single Undo takes back. Line breaks must convert as the menu converts them, with \r in the buffer and \n on the clipboard. A NUL on its own counts as a text.

For tests, I'll parametrise the paste refusal over each clipboard state, with Paste and with the menu command. A stale clipboard whose hasText disagrees with its content will show that the paste reads the content. The enabling-pass and contextual-menu cases will gain an empty clipboard text that leaves Paste off. For the stale item states I'll set each item opposite to its expected state, so the pass must actually move every one.

The key test iterates QKeySequence::keyBindings for each command on whatever desktop runs the suite, so it covers every single-key binding rather than a list I guess. It runs each case through the bound menu handler and through a key press, and compares a full outcome record: marked text, clipboard, change count, dirty flag, undoability, and the state after one Undo. The press helper has to clear the application's remembered modifiers afterwards. A German xkb layout test checks that a dead circumflex followed by a clipboard key leaves the next E as a bare "e".